The Qt main-window tests answer message boxes by sending keystrokes such as Alt+N, Alt+Y or Return to the box. A test can pass without the intended button ever being pressed. Tests should press the exact named button, and fail visibly when that button is missing.

Today each WhenModalOpens callback answers the box with QTest::keyClick. It sends Alt with N or Y for the Japanese はい(&Y)/いいえ(&N) buttons and Return for OK. These keystrokes depend on how mnemonics and the default button are resolved. If the box's buttons or labels change, the key may trigger a different button, or none, and nothing in the test reports it. The test then goes on with a different answer from the one it meant to give, or the modal stays open.

I'll replace every such keystroke with a helper, ClickButton(box, label), that finds the button by its exact text, clicks it and returns whether it found one. Each call site wraps it in EXPECT_TRUE. The labels have to match the mnemonic text, for example "いいえ(&N)", and "OK". The same swap goes through the command, startup and screenshot tests. While I'm there, I'll add PrintTo overloads for the parameter structs so parameterized failures print the case name instead of raw bytes.